When moving to the next game, the session may skip a damaged game and then reach a game it cannot show, for example one another program has deleted. Today only the last problem is reported, so the skipped damaged game is silently left out of training. Both should be reported together.

In CTrainingSession::ShowAt, a game that cannot be read falls into a catch-all. That path shows an empty board saying the game cannot be shown, updates navigation, and rethrows the original error. Games that were found damaged and left out earlier in the same walk sit in `damaged`, and their message is never produced on that path, so the user never learns they were dropped. I plan to catch std::exception so that its text is available. If `damaged` is empty, I rethrow unchanged so existing messages stay the same. Otherwise I throw a runtime_error that joins strLeftOutMessage(damaged), lineBreak and the original what(). I am not adding a second dialog, because only one exception reaches the caller.

One thing still needs a look: the catch no longer traps non-std exceptions, so they will now pass through without the empty board being shown. The test starts a batch, deletes the nodes of two games, removes the second game's tree, and calls NextGame. It expects one message: the "has no positions" text for the damaged game, then "\r\n", then the deleted-game text.